When the terminal views print finished laps and the live line, nothing shows how far the overall run has progressed. Users want a progress bar that stays readable: it should update as the run advances and must not collide with or garble lap lines.

TerminalViews::RefreshLive first calls PrintFinishedLaps, then, only when in_place_ is set, redraws the live line no more often than kRedrawIntervalMs unless full is true. PrintFinishedLaps writes each completed lap, clearing an open in-place line with "\r\033[K" first. Finish prints any remaining laps and closes an open line. I want an optional bar_ object, driven by a percent_ callback. In PrintFinishedLaps it is cleared right before each lap text goes out, so the bar never ends up in the middle of a lap line. In RefreshLive it is updated with percent_() straight after the laps print and before the in_place_ early return. That way it still advances when in-place redraw is off.

Every use checks bar_ against nullptr, so with no bar the output stays as it is today. In Finish I call Done before the last laps print, so the bar is finalized and then the remaining laps appear after it. The constructor and header need bar_ and percent_ added, and the bar type itself still needs writing. A test should check that lap lines come through intact with a bar present, and that nothing changes when bar_ is null.